The channel column headings are known only to the channel-table window, so code outside it cannot get the same column titles. For example, a command-line tool describing an image in words could not use them. Make those titles available outside the window, in either language. The window's grid should stay unchanged.

Today the Channel_table window holds the bilingual Header_format string privately. In build_grid it splits the string on '|' and strips the leading centring mark '^' from each piece before setting the horizontal header labels. Other code that wants the channel column names has to copy both the string and the stripping, and the copies could drift apart. I will move Header_format next to the channel helpers, such as Channel_is_empty and the Tone_off/Vox_off texts. I will expose a Channel_column_titles() that returns the split, mark-free list for the current Language. build_grid then just calls it.

I will keep the padding blanks inside the titles, not trim them. The window uses them to size its columns through font metrics, so the grid keeps the same widths. A caller that needs plain words can trim for itself. The function needs a declaration in the shared header, which I still have to check. A test should pin down, for both languages, that there are nine titles, that none starts with '^', and that a value like "Channel" or "信道号" comes through unchanged.